Across the window tests, a window helper can return a null form pointer: `openForm0()` here, and `open(...)` in the other suites. The very next line then dereferences it, so a form that fails to open or register crashes the whole test binary with a segfault instead of failing one test with a readable message. The same goes for `activate(...)`, whose result is ignored. I want every test to stop cleanly at the point where its window is missing or can't be activated. Then a broken form registration shows up as an ordinary, named test failure and the rest of the suite still runs.

In this supply-pipe test file, every test starts with `Form0* w = openForm0();` and goes straight to things like `compute(w, ...)`, `w->Combo6`, `w->Text8` or `w->Text3`. Nothing checks the pointer. `CloseBoxReturnsHomeAndForgetsInputs` also calls `openForm0()` a second time and reads `again->Text8` without a check. If the helper ever returns null, the first member access is undefined behaviour. In practice that is a crash that takes down every remaining test in the process, and the output doesn't point at the real cause.

The other suites share the pattern. Their fixtures do `w = static_cast<FormNN*>(open(...))` in `SetUp` and use `w` freely. Several reopen the window inside a loop or late in a test. `activate(...)` is called as a bare statement even though it evidently returns something a test can assert on. A few places already do `ASSERT_NE(w, nullptr)` after `forms().find(...)`, so the convention exists; it just isn't applied to the open helpers.

The fix I'm choosing is the plainest one: an `ASSERT_NE(ptr, nullptr)` right after each open, and `ASSERT_TRUE(activate(...))` wherever activation is currently fire-and-forget. I considered putting the check inside `openForm0()` or `open()` themselves. But gtest's `ASSERT_*` only returns from the current void function, so inside a helper that returns a pointer it either won't compile or won't stop the caller. An `ADD_FAILURE` plus returning null would still leave the caller to crash. Keeping the assertion at the call site is the simplest way a fatal assertion actually aborts the test body.

In `SetUp`, a fatal failure ends `SetUp`. I believe gtest then skips the test body when `SetUp` reports a fatal failure, which is exactly what I want, though I should confirm it for the project's gtest version. `TearDown` still runs, and fixtures that touch `w_` there need a look so they don't dereference null. `Form23e` is the one I'd check first; its `TearDown` at least starts with a device check rather than the form.

The asserts have to sit exactly where a pointer is first obtained, not only at the top of the test. That means the second `again` in the close-box test, and the reopen inside the `byEsc` and `byCloseBox` loops. Inside those loops `SCOPED_TRACE` will label which iteration failed. The same goes for `RefusedCalculation`, where each case opens a different window by name; there the trace tells me which window name came back empty. In `Form13b`'s fixture I also want activation asserted before the file-dialog hook is installed.

These are test-only changes and production behaviour doesn't move. What the change pins down is a precondition: every test that touches a form has first asserted that the form exists and, where relevant, that it became active. A registration mistake then surfaces as a single clear failure at the open call. Passing runs should be unchanged; the only difference is how a missing window is reported.